The randomized stress test never gets parsers to read external DTDs or parameter entities, and it never asks for an event's own text of the document. These are new parser abilities, and the test should reach them, including through child parsers, so that they get the same battering as the older ones.

The busy helper builds a parser with random callbacks and feeds it a document in random chunks. Inside callbacks it also calls methods at random: action 0 checks GetPosition ranges, and action 1 checks GetError. The parser has just gained SetParamEntityParsing, UseForeignDTD and GetInputContext. Without parameter-entity parsing, Expat probably never asks for the external DTD subset, so child parsers only ever come from external entity references. I want every parse to choose a mode with rnd(3), which gives 0, 1 or 2, the never, unless-standalone and always modes. That way some runs also go through children for DTDs.

The call has to come right after CreateParser and before feed, because the mode can only be set before the first step. GetInputContext goes into action 0 next to GetPosition. It can return nil, as outside a callback, so the assertion only checks for nil or a string. I am leaving UseForeignDTD out of the random runs for now. The method tests already cover it.